Renaming a file in the results list quietly goes wrong in two ways. If I type a new name without an extension, say "strand" for "foto.jpg", the file loses its extension and is no longer treated as a photo. Nothing warns me. If the name I type already belongs to another file, nothing happens and no message appears, so I can't tell why the rename did nothing. When the extension is dropped, the program should offer to keep the old one. When the name is already in use, it should say so. Renames that are refused or fail should still leave both files untouched.

Today DecideRename trims the answer and returns nothing to do if the result is empty or equal to the old name. It refuses the answer if it isn't a plain file name, and otherwise returns Rename with the trimmed text. It never looks at extensions. RenameInFolder only returns a bool, and the results page returns silently when that bool is false. So "a file of that name exists" and "the file is gone" look the same to the caller, and neither gets a message.

For the extension, I want the decision to carry a second candidate name next to new_name, holding the typed name with the old extension kept. It stays empty when no question needs asking. The case rules need care. "strand" from "foto.jpg" gives "strand.jpg". "strand." should give "strand.JPG", not "strand..JPG", so a single trailing dot is dropped and the old extension keeps its original case. ".strand" counts as having no extension, because a leading dot is not an extension separator, so it becomes ".strand.jpg". If the old name has no extension, like "foto", there is nothing to keep and the field stays empty. A helper that returns the extension only when the dot is neither first nor last covers all of these. The results page also needs that helper to fill the extension into its question.

Asking is better than appending the extension silently, because someone may really want a name without an extension. The page asks Yes/No/Cancel: Yes uses the kept-extension name, No keeps the name as typed, and Cancel stops. If the chosen name ends up equal to the old one, nothing is done.

For the outcome, I'll split the existing body into RenameFileInFolder, which returns Renamed, NameTaken or Failed. NameTaken applies only when EEXIST comes back and the target is not the same file. Case-only renames still go through the temporary-name path. RenameInFolder stays as a thin wrapper so its other callers keep their bool. On NameTaken the page shows a warning with the name. A Failed rename, such as the file having vanished, still leaves file and row as they were without a message. While I'm in that code, I'll gather the rename's dialog texts into one place for translation.

The tests should pin down the four extension cases above and check the new field in every existing case, where it must be empty. Another test should check that an existing target gives NameTaken, a missing source gives Failed, and a path-like new name gives Failed. After those failures both files must keep their bytes, and a normal rename afterwards must still report Renamed.